URL pattern parsing decodes UTF-8 with its own private routine, and URL parsing repairs ill-formed UTF-8 with yet another helper, while the shared text module already has a decoder. The copies can disagree with the Encoding standard on how many U+FFFD an ill-formed sequence yields. URL patterns, URLs and the rest of the project should all decode and repair UTF-8 the same, standard way.

Today `create`, `parse` and `parse_with_base` run pattern and base URL through `to_scalar_value_string`. It uses a local `decode_utf8` in the pattern string code that reports any failure as U+FFFD of length 1. So a truncated sequence such as E2 82 before ASCII becomes two replacement characters, where the Encoding standard's decoder yields one for the maximal ill-formed subpart. The tokenizer's `get_next` uses the same local decoder. The text module already implements the standard decoder step as `next_code_point`, but keeps it in an anonymous namespace.

I'll expose `next_code_point` from the text header and use it in the tokenizer. `create` and its callers will use `text::to_valid_utf8`, and the local decoder and `to_scalar_value_string` go away. I could keep them and fix their subpart handling, but that leaves two codecs to keep in step. The URL side's `repair_utf8` likewise gives way to `is_valid_utf8` plus `to_valid_utf8` in input cleaning and host parsing, and the Punycode and UTF-8 declarations in the URL internals header come out. Their callers still need a look. Codec tests belong with the text tests. Pattern tests should pin down the replacement count for truncated and surrogate sequences.